The entry-window tests for Find, Go to and the record table are long and fragile. To get a record marked for deletion before a test starts, they drive the GUI's delete command with a scripted "Yes" reply, then navigate back and clear the message log. So a fault in deletion breaks tests that have nothing to do with it. Related values are checked one line at a time, and one sort column's order is never checked. The tests should set up their data outside the window, check related state together, and cover every sort column, while still proving the same behaviour.

Today FindWalksForwardAcrossPagesWithoutWrapping opens the database and then works to reach its starting state. It queues vbYes in host.replies, goes to the last record, steps back, triggers mnuDeleteRecord, returns to the first record and calls host.Clear(). All of that exists only to mark record 3. The test is about searching, yet it depends on the delete menu, its confirmation box and the navigation commands. The export test in another file repeats the same pattern. I will mark the record with the command-line tool before the window opens, using qftest::QfdOk with "delete", the database path and "3", and only then call Open on the file. The window then finds the mark already on disk, which is how a user would meet it. There are also no queued replies or stale boxes to clear.

The other issue is noise. Most tests check a run of closely related values with separate EXPECT_EQ lines. Examples are RECNO together with CurPage, BrowseResult together with RECNO, or SelectedRow together with the selected text and TopRow. I will compare each group as a std::tuple. A failure then prints the whole state at once rather than one line for each value that differs. This also cuts the length without weakening anything. I am keeping the comments that explain why a value is expected, such as the hit landing in B on page 2, the lower slot deciding, or the page not changing. Where a comment belonged to one line that is now merged, I move it above the comparison or keep it at the end of the merged line.

The repetitive sequences become small data-driven loops. Mouse-wheel scrolling becomes a loop over (delta, expected top) pairs: two half-notches of -60, then 3 * 120 to show it stops at the first row. Key navigation becomes a table of key, expected row and expected top. A top of 0 means the top row is not checked. The table now also checks the selected cell's text for every key, as "r" plus the row number. That is slightly stronger than before, where only End checked the text. Each failure is streamed with the delta or key so I can tell which step broke.

In TableSortsAsNumberTextAndDate, column 4 had an empty order, meaning "not checked", and column 1 had a separate check on Column(0). I will give column 4 its expected order of {1, 2, 3}, so every row in the table checks both SortKind and Order together. The Column(0) check moves to the heading-click step, where it sits next to Order. The comment there will say the record numbers follow their rows. I still need to confirm that {1, 2, 3} really is column 4's order, since the data for that column is not re-read here.

For message boxes I will use ExpectBox with the text and style, in place of counting host.boxes and comparing fields by hand. The earlier Find check asserted an empty title. With ExpectBox the expected text is ": No more records.", which should still pin down the empty title, assuming host.Last() joins title and text with ": ". The Export test's "Export: " prefix suggests it does, but I should confirm it in the fixture. In ScrollBarsFollowWhatFits, the two bounds on rows become a single check that prints rows when it fails.

Unchanged is that every test still has to prove the behaviour it proved before. Find skips the unchosen field C, does not wrap, and ends with vbOKOnly on record 4. Go to leaves out hidden fields. Escape returns 0. Every one of the 65530 records stays reachable. The tests must still pass after the command-line tool marks the record, with " 3 / 4*" still showing the mark.